When the crash reporter writes a report, it opens the report path and truncates it in place. Two processes that crash at the same time can leave one mangled report between them. A report still waiting to be sent can be overwritten by a newer crash. A full disk or a file size limit leaves a cut file, or an empty one. A report should appear at the path only once it is whole. A pending report should survive a second crash. A refused write should still leave the smallest useful report instead of nothing.

Today crsh_write_report opens the handler context's report path as a regular file, creating or truncating it with mode 0644. Before that it closes the context's spare descriptors. It refuses symbolic links, pipes and devices with CRSH_ERR_INTERNAL, and it reports CRSH_ERR_OUTPUT when any write was refused, so a cut report stays behind. The spares are two descriptors, held from enable time so that the crash path can still open the report file and the thread list when the process has none left. Writing straight into the final path is the root of the trouble. Truncation destroys whatever was there. Concurrent writers interleave. A failure part way through leaves a partial file that looks like a report.

I want the report written aside, in the same folder, under a name of its own: the path, then the pid, a unique part, and ".part". It is renamed into place only once it is whole. A rename within one folder stays on one filesystem, so it is atomic. That is why the aside file lives next to the target and not in some temporary folder.

Before the rename I check what is already at the path. If it reads as a report (its header), I keep it. The new file then drops ".part" but keeps its own name and waits; probably CRCrashReporter puts it in place after the pending one is purged, and that side still needs checking. Any other regular file gives way. A symlink, pipe, device or folder at the path is left alone and nothing is put in place, which gives CRSH_ERR_INTERNAL.

The alternative would be to truncate under a lock, but a lock cannot help across processes that die mid-write, and it would not keep the pending report. RENAME_NOREPLACE and RENAME_EXCHANGE may be missing from older headers, so they need fallback defines in the implementation.

The crash path also opens a memory file, so three descriptors are needed. I am replacing the literal 2 with CRSH_SPARE_DESCRIPTORS, set to 3, in the context arrays and in the release loop, and updating the comment to name the memory file.

For refused writes, SIGXFSZ has to be ignored while the report is written, or a file size limit kills the handler. crsh_log_writer_write then retries smaller: first within the bytes the file took, then in the smallest form. CRSH_ERR_OUTPUT now means even the smallest report was refused and nothing is left, rather than that a cut report remains.

crsh_write_report_fd stays in-place, since live reports already go to a temporary file, and its comment should say so. The aside name needs length bounds: a path too long to leave room for the suffix fails instead of overflowing.

Tests should pin down several things. A pre-existing report survives a second crash, and the new one waits under its own name. A non-report regular file is replaced. A symlink at the path is untouched. No ".part" file remains after success. Under a small RLIMIT_FSIZE a smaller report still appears.